The final autocalibration step only says that the procedure finished successfully. It never tells the operator what main correction was determined and written to the controller. The end step should show that value in milliseconds, formatted the Polish way, so the operator can see and note the result before the controller switches to AUTO mode.

Today CStepEndDlg is built without arguments. The test expects exactly two labels: the success sentence and the note about switching to AUTO. The dialog has no way to learn the computed correction, so the value never reaches the operator. The dialog has to take the value at construction, after the parent pointer, since the correction is known when the step is created. Adding a setter later would leave a window where the dialog exists without it. The number should go through conv::polishNumber with three decimals, which the test uses too, so the dialog agrees with the project's number formatting (decimal comma).

In the test, the end-step factory passes nullptr and 1.35. The expected label list places the new line between the two existing sentences, using the same polishNumber formatting. The dialog's constructor and every caller that creates the end step probably need updating to pass the real correction; I still need to look for them. The label comparison matters most here because the order and exact wording are easy to get wrong. I am switching that assertion's message to print the actual labels joined with '|', so a failure shows what appeared. The layout must also stay unclipped with the longer text.